When no IBus engines are listed, the keyboard setup starts the IBus daemon and then checks the engine list only once, right away. A daemon that has only just started has not registered its engines yet. So the check fails, and the keyboard is switched off even though IBus would have worked a moment later. The daemon should get a short time to come up before we give up.

Right now Keyboard::build runs runIbus with "list-engine". If lineCount of the output is under 2, it fires QProcess::startDetached for ibus-daemon with --daemonize, ignores the result, and re-lists immediately. The daemonize call returns before the daemon has loaded its engines. That second listing is probably still short, so we fall through to the switchOff path. The cause is a race, not a missing daemon.

I will keep the result of startDetached and, only when it succeeded, poll list-engine until it yields at least two lines or about two seconds have passed since the start, as measured by a QElapsedTimer. Between tries I sleep 100 ms. If the daemon did not launch, there is nothing to wait for, so we fail as quickly as before. A single long sleep would be simpler, but it would slow down the common case. Each runIbus call has its own 5000 ms timeout, so the worst case can run past two seconds. The 2000 ms limit only stops further retries. A test should confirm that an engine list appearing after a few retries gives a keyboard, and that a failed launch makes no retries.